Two classes keep their own hand-written copy of the same wait-for-bytes mechanism. SavingTable, which saves the joseki table on a worker thread while the body packs, has one. ArrivingLoad, which loads the body as it unpacks, has the other. Each copy makes and frees a worker signal, publishes a byte count and an end flag through atomics, and loops in AwaitBytes. Both copies also need the same careful ordering comment. I want this logic to live in one place, with the same behaviour, so a fix or tweak to the ordering or signal handling cannot drift between the two users.

Today SavingTable inherits from ByteArrival and implements AwaitBytes on its own. In that loop it loads ended_ with acquire ordering first, then saved_, and returns once saved_ reaches the requested length or the end has been seen. Otherwise it waits on a WorkerSignal. Saved(length) stores the count with release ordering and raises the signal. Run sets ended_ after SaveSortedJosekiTable returns and raises it again. Start makes the signal and frees it if the thread cannot start, and Finish frees it after the join. ArrivingLoad has the same fields, ready_, ended_ and signal_, and the same loop, and its Start and Finish manage the signal lifetime the same way.

I'll pull this into one class, ArrivingBytes. Open() makes the signal and returns false when none can be had. Arrived(n) publishes a count and raises the signal. Ended() marks the end and raises it. AwaitBytes(length) keeps the existing order: read the end first, then the count. The class frees its own signal, probably in its destructor, so the callers no longer free it when a thread fails to start or after a join. That destructor still needs a look: it must handle a signal that was never opened, and it must run only after the worker has been joined. In SavingTable, saved_ is declared before thread_. The destructor-order point matters less than the rule that Finish always joins before the object goes away.

There is another option: keep SavingTable deriving from ByteArrival and forward AwaitBytes to a member, as ArrivingLoad does. ArrivingLoad has to forward because it is itself a BodyArrival. SavingTable only needs to hand a ByteArrival* to PackBody, so exposing the member through Saved() is simpler, and the class keeps only SaveProgress as a base. SavingTable then has two members named Saved: the SaveProgress override that takes a length, and an accessor that takes nothing. These are distinct overloads, which is legal, though a reader may trip on them. PackTableBody passes saving.Saved() in place of &saving. The <atomic> include goes away here because nothing in this file uses atomics any more.

Edge cases are the failure paths. If Open fails, Start returns false and the table stays with the caller, as it does now. If the thread does not start, the table is moved back, and the opened signal is left to the member's own cleanup instead of being freed by hand. Also, Run calls Ended() before resetting the table, so the packing can finish while the table is still being freed, as it does today.

Tests should check four things. A pack with more than one thread produces the same body as a single-thread pack. AwaitBytes returns the full count once Ended has been called, even when the count falls short of the requested length. A failed thread start leaves the table usable. A load that overlaps unpacking still yields the same table.